The cache-budget test that fetches from 100 segments of limit-sized blocks checks peak memory against a bound that leaves out the zstd decoder. That bound is the budget, plus two blocks, plus a fixed 1 MiB of slack. Streaming the large frame also needs a decoder context, a window and an input buffer. How big those are depends on the frame, not on our code. So the test can fail, or pass only by luck, depending on the zstd version or the frame's window size. The bound should count the decoder's real cost for the frame being fetched, and the test's printed report should show that cost.

Today `write_index_of_large_blocks` builds every segment from two zstd frames. The first holds the segment's own first record. The second is a filler frame, compressed once and reused by every segment, so the files stay small even though each block decompresses to `block_bytes`. `HundredSegmentsOfLimitBlocksStayWithinTheFigure` then fetches from all 100 segments and asserts that peak allocation above the open index is at most `budget.limit() + 2 * block + 1 MiB`. The comment explains the two blocks: the block being decompressed and the output's last growth beside it. The megabyte covers the document and small odds and ends.

That leaves out the decoder. Decompressing the large filler frame by streaming allocates a DStream whose size is roughly the context plus the window plus an input buffer. The window is set by the frame header, and here it can be sizable because the frame is one long run. Right now the only thing absorbing that cost is the fixed megabyte. Whether it fits depends on zstd's window choice and the library version. A bound with hidden slack like that is fragile, and it can also hide a real regression.

I don't want to hard-code a guessed window size or just raise the slack. I'd rather ask zstd itself. `ZSTD_estimateDStreamSize_fromFrame` reads the frame header and reports the memory a streaming decoder needs for that specific frame. It sits behind `ZSTD_STATIC_LINKING_ONLY`, so that macro must be defined before `<zstd.h>` is included. I'll define it at the very top so no earlier include pulls in zstd without it. The call goes on `filler_frame` right after it is compressed. Only that frame is large; the small first-record frames need far less and are covered by the megabyte. The result can be an error code, so I check `ZSTD_isError` and stop if it is set.

The helper uses gtest `ASSERT_*`, so it has to return `void`. That means the estimate comes back through an out-parameter `std::size_t& decoder`. Callers already wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which carries the new assertion through correctly. Both callers need updating: the hundred-segment test uses the value in its bound and its printf, and `ReloadedAndSnapshotReadersShareOneBudget` just passes a local it does not use. Leaving that local unused is acceptable; that test's checks concern sharing between readers, not peak bytes. Note that the estimate is computed before the `count` loop, after the filler frame exists, and is the same for every segment, so computing it once is correct.

The new bound is `budget.limit() + 2 * block + decoder + 1 MiB`. One fetch is in progress at a time, so one decoder's worth is right, not one per segment. The 1 MiB stays for the document and incidental allocations. The printed line gains `decoder %zu` so a failure report shows each term of the sum. The comment above the test also names the decoder's context and window as part of what one fetch holds.

What the test should pin down is unchanged in spirit. Memory across 100 limit-sized blocks stays near one budget plus one in-flight fetch, instead of growing toward 100 blocks. Afterwards `budget.used()` still equals what the readers' caches hold. The difference is that the decoder term now comes from the frame itself, not from leftover slack.